Renamed albums lose their track order. Files come out as just the title plus the extension, and file managers and players that sort by name list them alphabetically, not in play order. There should be a choice in the 種類 menu, ﾄﾗｯｸ番号を付ける, that puts a zero-padded track number in front of each new name, such as "01 X.WAV". It should be off by default. It should be remembered across starts and only ever turned on by a clear "on" value. If the choice cannot be saved, the user should be told, but it should still apply in the current run. Undo must still work on numbered names.

Today `planRenames` builds each new name as the title followed by a dot and the extension, and nothing else. The window passes the list items, the kind's extension and a dialog to `prepareRename`. Nothing in between can influence the name. An album of "X" and "Y" therefore becomes "X.WAV" and "Y.WAV", and the order the user entered is lost as soon as anything sorts by name. Putting the number in front is what people expect from ripped albums, and it keeps order without depending on the titles.

I'll add an options value to `planRenames` with a track-numbers flag, so the command-line tool and the window share one naming rule. The prefix has at least two digits, and more when the count needs them. That way every number in one album has the same width: 99 files still use "01", while 100 files use "001". The alternative the code suggests would be to make the user type the numbers into the titles. That would duplicate work and break as soon as titles are reordered. In the window the choice becomes a checkable item in the 種類 menu, after a separator below the kinds. `CommandRunAll_Click` passes its checked state through to `prepareRename`. The title list itself stays unnumbered, so `ListDstMusic` still shows "X" and "Y" after the run.

Persistence goes through `SettingsStore` with a new `Setting::TrackNumbers`. I save right when the item is triggered, not only when the window closes. That way a crash does not lose the choice, and a save failure is reported next to the action that caused it. At load, only the exact value "1" counts as on. A hand-edited "yes" must not silently change how files are renamed, and it must also not be rewritten just by starting the program. When a save fails, I show a new message, `Msg::TrackNumbersNotSaved`, with the file path and the reason. The checked state still holds for this run, because the user clearly asked for numbers.

Other things depend on this. The existing settings rows in this test compare a summary string that describes what was loaded. That summary probably gains a field for the new setting, so each expected string picks up one more "0" before the final outcome text. I need to check that this is the only reason those strings change. Undo reads the rename journal. Since the numbered names are what actually land on disk, the journal records them, and undo after a restart should restore "a.wav" and "b.wav" unchanged. On a real disk, the longer names can exceed exFAT's character limit or ext4's byte limit. The batch check should report "too long" for those, just as it would for a long title alone.

Edge cases: the choice is saved as "0" when it is turned off, and the save replaces the existing line where it stands, keeping the other keys and sections. A settings path whose folder is blocked by a plain file must produce exactly one extra message, and no file is created. On a first start with nothing stored, the item is off and the old naming stays unchanged.

The window test should pin these cases. With nothing stored, files get plain names. Choosing the item gives "01 X.WAV" and "02 Y.WAV" and writes TrackNumbers=1. A stored 1 shows checked at start. A garbled value reads as off and is left as written. Turning it off rewrites in place. A blocked settings folder produces the message beside the usual one and numbering in this run only. In every case the test should then close the window, reopen it, check the restored state, and undo, and the files must come back to their original names.